The spot-light export test checks the cone angle with a tolerant float comparison. That comparison would still pass if the radian-to-degree factor were off by one float step. The test should pin the exact expected value, so that a change in the conversion constant gets caught.

Right now the test checks GetConeAngle() against 28.647888f with EXPECT_FLOAT_EQ, which allows a few ULPs of slack. The source angle is 0.5 rad. Multiplying by 57.295776 degrees per radian gives 28.647888. Using 57.29578, one float above it, gives 28.64789. Those two results are close enough that EXPECT_FLOAT_EQ accepts either, so the test cannot tell which conversion constant the exporter uses.

I will switch to EXPECT_EQ against 28.647888f. I will also replace the short "0.5 rad in degrees" comment with one that names the expected factor and the neighbouring value it rules out, so a later reader knows why the comparison is exact. Some other checks in this test already use exact EXPECT_EQ, for example on the drop-off, so this matches them. The one thing the test must pin down is the bit-exact cone angle for a 0.5 rad input.